Remembered passwords in the system keyring cannot be told apart. Every entry carries only the label "Parlumo", so a keyring manager shows one identical row per account. When the keyring cannot be used, the login screen says only that none was found, even when one is present but locked or failing. Entries should be labelled with the service and the account key. Entries from earlier versions should still be read and should pick up the new label when written again. The login status should say whether the keyring is missing, locked, or failing for some other reason.

The header declares a yes/no `available()` backed by `std::optional<bool> available_`. Before the first call it checks whether a keyring is on the session bus; after that it records whether every call succeeded. `giveUp` takes an `int` error, and the job runner turns a timeout into `OtherError`. A missing keyring, a locked collection and a declined or timed-out call therefore all become the same false. The login screen can then only print its one "未找到可用的系统密钥环" message. Labels are missing because QtKeychain names the entry after the service alone.

I am replacing the bool with an enum `State` holding Usable, Missing, Locked and Failed. `available()` becomes an inline check for Usable, so existing callers keep compiling. `giveUp` now takes `std::optional<int>`, so a timeout (nullopt from `runJob`) is kept distinct from a real error code. `giveUp` also reuses the existing `defaultCollectionLocked` check to mark Locked. That check probably only speaks for the Secret Service and not for KWallet, which is acceptable. For the labels, the `label(key)` step sets a label on the entry after each write, and `secretLabel` builds "Parlumo: " plus the key. It is public so tests and callers share one definition. This means an extra Secret Service call, probably over D-Bus. It should be labelled, not counted as a failure, if the attribute lookup finds nothing.

`reportKeyring` switches over the states and clears the status when the store is Usable. Tests should cover these cases. Written entries should carry "Parlumo: demo" and "Parlumo: other". An entry labelled with the service alone should still be read and get relabelled when written again. A locked collection should report Locked after its first failed call, and nothing more should be asked of the keyring afterwards. `state()` should stay Usable after a full cycle of writes, reads and removes.